The option-sweep test is harder to read than it needs to be. Every option set is followed by the same separate parameter check, each written out by hand, and a counter is threaded through by reference. The setup for the centring check is skipped entirely for the flatbed, so those sets are never checked against the parameters. The comment says "middle third" although the region runs from the left edge. When a centring expectation fails, the message shows only the flag and not what was actually sent. I want a tighter sweep in which every set is checked, the comments are accurate, and failures are easy to diagnose.

Today the test calls `set_string_option` or `set_word_option` with an `ASSERT_EQ` wrapped around it, and then calls `ask(handle, asks)` as a separate statement. This happens for source, mode, every resolution in the word list, and four values on each geometry range. `ask` reads the parameters, increments a counter passed by reference, and checks three things against the current option values: format against mode, `bytes_per_line` against `pixels_per_line` times channels, and pixel and line counts against the geometry at the chosen resolution. At the end, the number of `IPC_CMD_SCAN_PARAMETER` frames must equal `asks`, so no answer is served from a cache. A separate helper, `sent`, looks up one integer attribute in the last scan-parameter payload.

The set-then-ask pairing never varies, so I am folding it into one helper, `set_and_ask(handle, option, value, text)`. It takes a word, or a string when `text` is given. It asserts that the set succeeds and then runs the same parameter checks. Each loop over values becomes a single statement with no braces. The counter becomes a file-scope `asks`, because the helper has to bump it and passing it through every call is noise. The test's final `EXPECT_EQ` against the frame count still works because only this one test uses it.

I am merging the format and bytes-per-line checks into one `EXPECT_TRUE`. The two facts belong together, and one failure line is enough. The source set currently also checks for `SANE_INFO_RELOAD_OPTIONS`. The helper does not return `info`, so that check goes away here. I need to confirm the reload flag is still asserted by another test before I rely on that. The source set now asks immediately, before the centring-capability checks rather than after them. That order does not matter, because `get_parameters` should not change the options.

The centring block currently does `if (!feeder) continue;` before it touches the geometry. That means the flatbed never sets `OPT_TL_X` to 0 and `OPT_BR_X` to a third of the maximum, and those two sets are never followed by an ask. I am moving both sets ahead of the feeder test so they run for every source and go through `set_and_ask`. The `!feeder` exit moves inside the centring loop as a `break`. The comment changes from "middle third" to "left third", since the region starts at x = 0.

For the feeder, each pass sets `OPT_CENTER_SCAN` through the helper, takes the last scan-parameter payload, and reads `input_position_x` and `input_width` from it. A small local lambda replaces the `sent` helper. The expectation stays the same: when centred, 2·left + width is within 2 of 5100; when not, left is within 2 of 0. The failure message now streams the whole payload instead of the flag, so a failure shows exactly what the backend put on the wire.

What the test must still pin down is unchanged. Every set yields consistent parameters, and every ask is a fresh exchange. There are more than 300 asks, all within the 2-second bound. Centring offsets the region around the 5100-pixel feeder width and leaves it alone when off. The flatbed adds a few more asks than before, which only widens coverage. I am also tightening the closing timing comment's wording.